A directory snapshot taken with recursion probably keeps a whole path string for every folder it records. On deep or wide trees this repeats the same leading parts over and over and costs a lot of memory. I want each folder to remember less, while cursors and folders still give exactly the paths that exist on disk. That must hold for full paths, for relative paths and for a folder's own path. It must also hold when several cursors walk one snapshot at the same time at different points, since callers do that.

As I understand the present design, each folder node in `CDirectoryTree` carries its complete path. `CTreeIterator::GetFullPath`, `GetRelativePath` and `Directory()->Path()` just hand that string back. This is simple, but the memory grows with depth times the number of folders. I plan to keep only the folder's name and a link to its parent. A path is then rebuilt by walking up to the root and joining the names with `kPathSeparator`.

Rebuilding on every call would be slow, because an iterator asks for the same directory's path for each of its entries. Storing every rebuilt path again would undo the saving. So I keep a small cache of the last few rebuilt paths. The risk with such a cache is returning a path built for the wrong folder. That can happen when two cursors at different depths take turns, or when folders share a name prefix, such as "l0" next to "l0-side".

The test has to pin that down. It builds a 40-level chain with a file at each level and a sibling branch every fifth level, plus one folder with 30 subfolders. Two cursors walk the tree, one ahead and one lagging further behind, so the cache keeps switching between distant parts of the tree. At each step the leading cursor checks that its full path equals the root plus its relative path, and equals the directory's path joined with the entry name. The lagging cursor checks that every path it gets exists on disk. At the end, the set of paths walked must match a recursive listing of the disk exactly.